The autostart entry and the desktop shortcut that start velomaris show a generic icon in file managers, menus and session startup lists. The program already ships its own PNG icon beside the executable. Both entries should point at that icon whenever it is actually installed there, so the program can be recognised.

SetRunValue writes the autostart .desktop file from a fixed brace-initialised key list: Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled. It has no Icon key. CreateDesktopShortcut builds its list the same way and also lacks Icon. The Qt backend already loads velomaris.png from the program directory through kApplicationIconFile, but that constant sits in the Qt backend header, which shell code should not include. I am moving the name to the desktop-entry header as kProgramIconFileName. I am also adding a helper there, ProgramIconValue, that both entry writers share. It takes the directory part of the executable path up to the last slash, appends the icon name, and returns it UTF-8 converted and escaped as a desktop string. It returns nothing if there is no slash or if stat finds no regular file there.

Because the key is optional, the fixed initializer becomes a vector. I add Icon after Exec (and after Path in the shortcut), then Terminal. This keeps the original key order apart from the new line. A directory named velomaris.png must not count as an icon. The test should cover no icon, a directory in its place, and a real file. In the last case it checks that the absolute Icon line sits just before Terminal=false in both files.